The driver-host tests keep their own helpers for planning a host fault and for waiting on its mark file, and another suite now needs the same helpers. Worse, the wait spins until the mark appears. If the host never gets the statement, the test hangs instead of failing, and the process id it reads is used unchecked, including in a kill. I want one shared helper that every suite can use. A missing mark should become a clear assertion failure naming the file, not a hang or a signal sent to the wrong process.

Right now this file defines a PlannedFault class and an AwaitMark function for itself. PlannedFault sets ZELVARO_DRIVER_HOST_FAULT, plus the optional MARK and REPLY variables, so the next host started takes on the fault, and it unsets them when it goes out of scope or when Lift is called. AwaitMark yields in a loop until the mark file exists. It then reads a request number and a process id from the file and returns the id as a pid_t. Nothing bounds that loop, and nothing checks that the read worked. If the host never reaches the planned request, the whole test binary stalls. If the id comes back as 0, the call kill(0, SIGKILL) goes to the test's own process group.

The immediate reason to act is that the UI overlap test needs to plan a fault too: the new hold plan, which parks the load's request for more records. Copying the class there would mean two sets of environment names drifting apart. So I am moving both helpers into a shared tests/support/planned_fault.h and using them here through using-declarations. This file then no longer needs <cstdlib> for setenv and unsetenv. The overlap test polls for its mark with QTest::qWaitFor, but the gtest suites want a plain blocking wait.

The shared AwaitMark should stop waiting after a bounded time and return std::optional<pid_t>. It should probably also return nothing when it cannot read a process id, which covers a file that exists but is still empty. An optional makes each caller decide what absence means, instead of carrying a silent 0. The other route the code suggests, keeping pid_t and using 0 or -1 as a sentinel, would leave the kill calls one forgotten check away from signalling the wrong target. I am not making AwaitMark assert internally either, because that would leave the callers no way to clean up first.

That cleanup is the tricky part. In ClosingStopsAnOperationThatWaitsForAHungDriver and ClosingDoesNotWaitForAHostThatWillNotDie, a worker thread is running OpenTable. An ASSERT that returns before worker.join() would destroy a joinable std::thread and terminate the process. So I take the result first, then close the database and join, and only then assert that the mark was seen. Closing also unblocks the worker in the case where the host never got the statement. In the undying case, I kill the keeper only after the assertion, dereferencing the optional. WhatTheDriverPrintsIsBounded has no thread, so it can assert straight away before killing the host.

Each failure message names the mark path and says what never happened: the host never got the statement, or never printed its lines. A timeout then points straight at the stage that stalled. The shared helper's time limit has to be generous enough for a slow machine under sanitizers. The tests' own deadlines, such as kShortLimit, stay as they are.

For tests, the existing cases keep their expectations: the handle stays 0, the "closed while running a statement" and "ended by signal 9" errors still appear, and the record counts are unchanged. What the change should pin down is that a plan that never fires now produces an assertion failure naming the mark, not a hang. It is also worth checking that the overlap suite's use of the shared header, with its "3:hold" plan, builds and runs alongside these tests without one suite's environment variables leaking into the other.